Protection against exceptions escaping UI commands and posted callbacks is left to the application: Quorvel wraps every command it binds, and UiPoster wraps what it posts. Any other caller, and the test fake, runs them bare. The view itself should guarantee that a throwing command or callback is reported and the event loop keeps running.

Today setup_ui builds each command through a bind helper that wraps the member call in shell::run_guarded, and open_target gets its own guarded lambda. UiPoster::post also calls run_guarded inside the posted lambda. FakeView::build just copies the commands, and FakeView::pump calls each queued callback directly, so an exception would unwind straight out of pump. The guarding belongs where the callbacks actually run, which is the view. The comment I am writing says the real windows guard too, but I still need to check that each of them does. Once the views guard, Quorvel's bind can drop the wrapper, open_target can call start_with directly, and UiPoster can just check is_open and call the callback. The run_guarded declaration leaves the shell header it sits in now, so I have to make sure shell/window.h declares it before FakeView includes that.

In FakeView::build I wrap each command with its old label. An empty std::function stays empty so tests can still see that a command is unset. open_target wraps a path-taking lambda, and capturing the path by reference is fine because the call is synchronous. In pump the call goes through run_guarded, so `ran` still counts a callback that throws. Tests should pin three things: a throwing command does not escape, a throwing posted callback does not stop pump from running the callbacks queued after it, and commands that were never set stay empty.